The results consult tests still build windows the old way. They construct the main window and the export window with nothing passed in, and they reach into the export window's controls as public members. Screens such as mdiMain and frmTabExpGrid now take the session they work in from the caller and no longer expose their child widgets directly. The tests need to follow suit. They should hand the test session to these windows and get at the export controls without relying on public fields, so that the consult tests keep compiling and keep checking the same behaviour.

In exportWindow, the test builds frmTabExpGrid from only two lambdas, one for the grid and one for the source. It then pokes exp.cmdIncluir, exp.chkDelimitar and exp.txtDelimitador directly. In openedFromTheMenuKeepsItsTexts it default-constructs mdiMain. Elsewhere in the project, callers now pass a session first. RuleConsultScreen passes m_session into frmTabExpGrid, and other tests build mdiMain from their test session. Relying on global state and public widget members no longer fits, so this file has to be brought in line.

For the constructors, I pass ts, the test session this file already uses for the prompter, as the new first argument to frmTabExpGrid and mdiMain. The grid and source lambdas stay the same. For the controls, the other test files include a shared WindowControls.h header and call exportControls(...) to reach the same named widgets. I use that too, rather than adding friend declarations or per-test accessors to the window class. That keeps one place that knows the export window's internals, and the journey, export-window and calculation tests already read loginControls, exportControls and helpControls the same way. exportControls takes the window here by reference, as exp, and elsewhere by pointer, as exporter. I assume the header provides both forms, which is worth a quick check. The include goes at the top of the file.

The test's assertions stay the same. cmdIncluir is disabled before a file is chosen and enabled after chooseFile. A blank delimiter makes geraArquivo fail with "Simbolo delimitador deverá ser informado" and writes no file. A ";" delimiter succeeds and turns cmdIncluir off again. The CSV is then read and checked. The menu test still opens the window at the given screen size less 20 pixels in height and checks for cut texts. Since only wiring changes, the existing tests are the right pin: they should pass unchanged in meaning once the new signatures are used.